Some lines in the GDI+ painter clip test run past the line-length limit the project's formatter enforces, in particular the "turned" case lambda. The same is true of a few lines in other sources. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and formatting checks stop flagging it.

In the test ARingUnderASmallClipPaintsWhatItPaintsUnclipped, the "turned" case has a lambda that does three things to the TGPGraphics in one line: it translates to 32,32, rotates by 30, and translates back. That whole lambda body sits on one line, and the line runs past the column limit. Other sources have the same kind of overlong line: the QPainter-side ClipRegion accessor, the DrawOverAlone signature, and its CreateRectRgn call. So this is a formatting pass across several files, not a logic fix.

I'll let the lambda body get its own indented line between the braces. The comma-joined transform calls stay as they are, so their order and effect do not change. I won't split them into separate statements, because that would be an edit of the code, not a reflow. Nothing semantic moves, so no new test is needed. The existing clip test is enough to confirm the reformat did no harm.